The scan code still leans on the Qt front end and on loose conventions. It formats folder paths for messages through a static path-mapping helper. It also picks progress bars and status panels by bare integers: bar 1, and panels 1, 2 and 3. So the scan logic cannot run under another front end or a test window without dragging in platform path mapping, and nothing stops a caller from passing the wrong number. The scan commands should depend only on what the command context gives them, and should address window parts by name. Behaviour must stay the same.

Right now ShowFolderList builds its "more than 32,767 aircraft folders" and "no panel file refers to any gauge" messages from PathMapper::displayPath(folderspec). ShowFileInfo builds its "more than 32,767 distinct gauge names" message from PathMapper::displayPath(state.SimFolder + "\\AIRCRAFT"). That static call ties the scan layer to the platform path mapping. The window calls pass 1 to setProgressMax and setProgressValue, and 1 and 2 to setPanelText for the "Panels:" and "Gauges:" texts. Since the run state and commands are moving into a toolkit-free flow that the Qt window only drives, the scan code has to get everything through CommandContext.

The context already carries a DiskAccess (runScanCommand builds a cached one with withCache). So the natural home for path display is context.access.displayPath. The message then shows the path the same way the disk access it came from sees it. Keeping the static helper would be simpler, but it would hide a dependency the flow can't swap out. In ShowFileInfo the tooMany lambda now needs context rather than state, so it captures context and reads context.state.SimFolder. The lambda runs later, inside explainOverflow, so capturing the context by reference is fine while the function is live. For the window I'll use ProgressBarId::Scan and StatusPanel::Panels and StatusPanel::Gauges in place of the bare numbers. The same goes for StatusPanel::Zelk in the unused scan, which also moves ask onto context.prompter.

The PathMapping include drops out in favour of AsciiText, which the helpers probably still need. WindowOps has to declare the new enum signatures, and frmZelk has to map each id to its widget. Every other caller of setPanelText and setProgress* needs a look so no integer call is left behind. Whatever path mapping DiskAccess::displayPath does must match the old static helper, or the messages change wording.

A test with a fake WindowOps and a fake access should check three things. ShowFolderList sets the Scan bar's maximum to the folder list's upper bound and steps its value per folder. The Panels and Gauges panels get "Panels: N" and "Gauges: M". The overflow and empty-gauge errors name the path as the access displays it, with kNothingChanged appended.